The checks that a body mass index too large to be a number is handled well are split across two tests. The first checks, for four calculations, that no message appears and the caution says the value is far above the usual range in words. The second runs two of those same calculations again only to check the "No result" text. The feet-and-inches body mass index never has its "No result" text checked. I want one test that checks, for each calculation, the caution and, where there is no result, the exact text naming the entries behind it.

Today `a_body_mass_index_beyond_numbers_is_said_in_words` runs four cases: "bmi-in-lb", "bmi-ft-in-lb", "bsa-ft-in-lb" and "ebv-ft-in-lb", each with a height of 1e-300 inches and a weight of 150 pounds. For each, it checks that `c.services.messages` is empty and that `report_cautions()` matches the far-above-the-usual-range caution. A separate test, `a_result_beyond_numbers_names_its_entries`, builds a fresh `CALCULATOR`, presses the slug, and types and enters each value for "bmi-in-lb" and "bsa-ft-in-lb". It then compares `record().report_text` with a "No result: these entries (...) do not give a finite value." string. Those two calculations are repeated with the same inputs, and "bmi-ft-in-lb" gets no check of its reason, even though its entries match those of "bsa-ft-in-lb".

I fold the second test into the first. I give the case struct a `reason` field and check `report_text` in the same loop, after the cautions. That way one run of each calculation pins both things, and the missing "bmi-ft-in-lb" check costs nothing to add. The helper now shared elsewhere for running a calculation from a slug-and-values string would tidy the running part. But merging the cases is what removes the duplicated runs, and that part belongs here. The merged test can still probably use the helper later.

"ebv-ft-in-lb" is the edge case. It yields a result rather than "No result", so its reason is `nullptr` and the report text is not compared for it. Its caution and empty messages are still checked, as before. "bmi-ft-in-lb" and "bsa-ft-in-lb" have identical entries: 0 feet, 1e-300 inches and 150 pounds. They should give identical wording, so I keep that text in one `feet_inches_pounds` string rather than writing it twice. I move the comment about the old wording, which named no entries, up to that string.

The test should pin the exact reason text: the entries in order, with their labels, units and values as typed, such as "Height 0 feet". A regression back to the wording that names no entries should then fail for all three no-result cases. Nothing outside this file needs to change for this. Other tests still need a look to confirm none of them checks the same text as well.